Mapping a memo file keeps a hash key for every live text, so memory grows with the number of texts even though the map promises bounded memory. Large memo files should map in memory bounded by blocks and orphans, still reporting which orphans are old copies of live texts.

Today Scan makes one pass. It hashes each text that a reference leads to and appends a TKey, a length plus two hash words, to TPass::Live. Only when orphans turn up does TallyOrphans put those keys into a TTextSet and look each orphan up. That vector holds one entry per live text, the hash per text that the header comment lists. Making the entries smaller would not help, because any store of live keys still grows with the file. So I turn the direction around. The first pass only finds the orphans and their keys. The set is built from the orphans, sized by their count. If there are any, a second sequential pass hashes the live texts and asks the set about each one. I want Find and Insert to return a slot index, so that a hit can be recorded per orphan.

To keep both passes the same, I factor the block walk into Walk. TallyOrphans then takes the window and runs its own pass. A bitmap over lengths, probably a 2^20-bit one, can skip hashing live texts whose length matches no orphan. A false hit in it only costs a hash. When there are no orphans, the file is read once, as before. Tests should check that the old-copy results stay the same, that there is no second pass without orphans, and that several orphans sharing one key still resolve.